The set-date form tells the user only that the date or time is wrong, not which box is at fault. It also builds the clock it sends from raw box text. Before sending, each box should be read as a whole number in its range. When one is not, the message should name that box.

Today the header declares two methods, ClockTextOfBoxes and BoxesHoldAClock. The first builds the twelve-character clock from trimmed, two-digit-formatted box text, then cuts or blank-fills it to twelve characters. A "123" month therefore shifts every later field, and an "x" passes through as typed. The second validates the boxes separately and gives only a generic "日期或时间不正确" message. Because the clock that is checked is not the same text as the clock that is sent, the two can disagree.

I'll replace both with a single ReadClock that returns std::optional<QString>, so the header needs <optional>. Each box goes through the shared number-box reader with its own range: the year 2000–2099, the month 1–12, and so on. That reader reports the offending box by name. The day-of-month check against QDate stays as a final step and focuses the day box. Command1_Click sends exactly the returned text. Tests should pin down full-width and non-breaking-space padding, each range message, and Feb 30.